When the source grows after the helpers were set up, asking the candidate finder for the next header start at or past the length they were given yields an offset instead of handing the search back to the scan. Such queries should return nothing, so the scan examines those bytes itself.

Today NextCandidate takes the lock and walks the chunks from the one holding from up to m_chunks. If no listed candidate turns up, it returns std::max(from, m_settledEnd). When from is at or beyond m_settledEnd, that is from itself. The helpers never looked at those bytes, yet the caller treats from as a possible header start. This matters most when the source has grown: each step past the settled length probably comes straight back as a "candidate", and the lock is taken every time. The header comment already says a query should get nothing when the scan has to look for itself, and this case belongs there too.

So I return std::nullopt as soon as from >= m_settledEnd, before taking the lock. That presumes m_settledEnd does not change after setup, which I should confirm. Below that bound, falling out of the loop can only mean from < m_settledEnd, so the max is redundant and m_settledEnd alone is the right answer. Note that from == m_settledEnd now gives nothing where it used to give m_settledEnd. The header comment has to cover the new case. Tests should pin down three things: nullopt exactly at m_settledEnd, nullopt beyond it, and m_settledEnd for a from just below it when no candidates remain.